When a save or delete fails because the store cannot be written, the alert shows SQLite's raw text, something like "Save failed: database or disk is full". Sometimes it also shows the result code and the SQL statement. The person using the app cannot act on any of that. Failures should instead say what went wrong in plain words, such as "the disk is full", "another program is using the store" or "the store file is damaged". The codes and statements should go only to a diagnostic log that a developer can turn on.

A store that can only be read because its disk has no room to prepare it for writing should report that reason, not a generic read-only refusal.

Today `SqliteDatabase::lastError` builds an `Error` whose message is `sqlite3_errmsg` verbatim. Its details are a small brace-formatted string carrying the extended result code and the statement text. Opening a store does much the same: it puts SQLite's message and the raw code into the details. `queryInteger`'s "returned no value" case puts the SQL into the details. Callers wrap that message with "what was tried", so the text a user finally reads is SQLite's own English, and the internals sit in details that are probably surfaced somewhere too.

The root cause is that one field is doing two jobs: diagnosis and explanation. I want to split them. The extended result code and SQLite's text go to a logging category that is off by default, set at warning level and enabled through QT_LOGGING_RULES for info. The `Error` then carries a human reason, both as the message (when the caller supplies none) and in the new `reason` field. Higher layers, such as `failed()` and the entry-removal action, can then compose "The entries could not be deleted: the disk is full." from `reason` without string-matching SQLite messages.

For the mapping I switch on `extendedCode & 0xff`, the primary code. That way every IOERR, BUSY or CORRUPT variant lands on one phrase. BUSY, LOCKED and PROTOCOL all mean "another program is using the store". CORRUPT and NOTADB mean the file is damaged. PERM and AUTH mean permission denied. Plain SQLITE_ERROR mostly means a schema mismatch here, so I phrase it as the tables not being as expected. Anything unlisted gets a generic sentence. One exception is checked before masking: SQLITE_CONSTRAINT_TRIGGER. A trigger's RAISE message is already written for people, so I pass it through rather than flattening it to the constraint phrase. I considered keeping SQLite's text and appending a friendly gloss. But that still leaks the jargon, and the test should be able to pin an exact sentence.

The read-only case needs care. When the disk is full, the connection logic opens the store read-only and records why through `setReadOnlyBecause`. A later write then fails with SQLITE_READONLY, and "the store can only be read" would be true but unhelpful. So `lastError` passes the connection's `readOnlyBecause_` into the helper. When the primary code is READONLY and a reason is recorded, that reason wins. When the reason is empty, the generic phrase stands.

In the open path there may be no handle. The code then comes from `rc` and the message from `sqlite3_errstr`, and otherwise from `sqlite3_extended_errcode` and `sqlite3_errmsg` on the handle that is about to be closed. The fixed "The store could not be opened" message stays. The details keep the path but now carry the worded reason instead of the raw code. For `queryInteger` there is no real SQLite code, so I feed SQLITE_ERROR with a "no row" note for the log. The header comment on `lastError` has to change to describe the new contract, and `failed()` must fall back to the message when the reason is empty.

A test should make a delete fail with a full disk and assert the alert exactly: "The entries could not be deleted: …" followed by the worded cause. It should also check that neither the statement nor a result code appears in the alert text. The selection should stay unchanged. A further check could cover a read-only-because connection reporting its recorded reason on a refused write.